The terminal tests for the replace prompt are uneven. Some answer combinations run on three sources and others on two. Only some check the full summary line. The "an answer it does not know is asked again" case is mixed in with cancel. I want each combination of answers (no then all, yes then none, an unknown answer then none, yes then cancel) checked the same way on the same three existing outputs. Each should be checked for exit status, number of prompts, file contents and the exact summary. The text helpers copied between the test files should also come from one shared place.

Today the terminal test file has two prompt tests. NoThenAllReplacesTheRestWithoutAsking sets up three sources with existing outputs, answers "n" then "all", and checks the status, two prompts, the three file contents and the full summary. NoneSkipsTheRestAndCancelStops does two runs in one folder. The first answers "yes" then "o" on three sources, but matches only a fragment of the summary. The second reuses the now partly converted folder on just b and c, answering "maybe" then "c". So the "unknown answer is asked again" behaviour is only ever seen just before a cancel, and the cancel run depends on state left by the previous run.

I would rather have one table-driven test. Each case lists its answers, what a, b and c hold afterwards ("old" or the fresh conversion), the expected status and the exact summary line. Every case gets a fresh ScratchFolder with the same three sources, so no case leans on another. The cases are "n, all", "yes, o", "maybe, none" and "y, c". The "maybe" case now pairs with "none", which leaves all three outputs old with status 0, so a re-asked prompt is judged on its own. Cancel moves to "y, c" on three sources. That gives the summary "1 converted, 0 skipped, 0 failed, 2 cancelled" and the stop message "conversion stopped; 2 of 3 sources not converted", which I check only when the expected status is 1.

Counting prompts against the number of answers in each case pins down two things together. Every answer was actually asked for, and "all" and "none" really do answer the later prompts without showing the prompt again. For the file contents, a fresh output is the quoted source text followed by a tab, as the old expectations had it, so I build that string from the name. I put SCOPED_TRACE with the two answers and the whole output right after the run in each iteration. That replaces the per-assertion `<< result.output` and tells me which case failed. Every case has exactly two answers, so indexing the first two is fine.

The helpers Has, Lines (this file called it ShownLines) and CodePoints are copied in this file and in the other CLI test file. I am moving them into the shared testing header next to ScratchFolder, which needs that header to include <vector>. Both test files then import them with using-declarations. The show test here switches from ShownLines to Lines. After that the local copies go, though Count stays local because only this file uses it. The includes that served the removed copies probably become unneeded, and that still needs a look.

This sits beside a behaviour change elsewhere. The engine skips its file-system readability check for kinds that do not read through the file system, meaning workbooks. So convert and show now check a workbook source's readability themselves before handing it over. In the other test file the unreadable-sources test gains a missing .ods source. It expects "missing.ods: no such file" and a summary of 7 sources with 6 failed.

The new test should pin down, for each answer pair, the exit status, the exact number of prompts, each output file's content, and the exact summary line including its trailing newline. For the cancelling case it should also pin down the "not converted" line. ShowFitsTheTerminalAndEscapesControlCharacters otherwise stays as it is and keeps checking that each shown line fits in 40 code points.